When a caption's letter sits right at the edge of its clip, for example at a margin, its outline is cut off on that side. The glyph itself is fine, but the outline, and the shadow cast by text and outline, stops flush with the clip. That makes edge letters look unevenly outlined. The outline should be drawn on every side of every letter, while still never spilling past the region where styles are allowed to draw.

Today drawLaidOut passes the text's own clip as the first clip to drawTextStyles, with styleClip as the second, and styleClip only bounds the shadow and the box. So the outline, and the shadow of text and outline, are confined to exactly where the glyphs are clipped, and a stroke extending past a glyph at the clip boundary is lost. inkReach has the same shape: it passes placement.clip and the picture rows intersected with the canvas to styledReach. The damage reckoning therefore matches the drawing, and both need to widen together. Otherwise the repainted area would miss the newly visible outline pixels.

I'll add a helper that grows the clip by the outline width, taking the ceiling plus one pixel for antialiasing. It then intersects the result with styleClip so nothing draws beyond where styles may, and unites it back with the original clip so the result never shrinks below it. When outlineWidth is zero or less it returns the clip unchanged, which keeps unoutlined text exactly as before. I prefer this to simply handing styleClip to the outline, because that would let outlines of text clipped mid-line bleed across the whole style area. The glyph fill itself still uses clip & area. A test should place a letter at a margin with a nonzero outline and check that outline pixels appear just beyond the clip but not outside styleClip. It should also check that inkReach covers those pixels.